Mirroring a repository over plain http currently goes through the transfer library for every request, so even the simplest http mirror loads that library into the process. Loading it costs more than the mirror run itself. Plain http without a proxy should work without the library, which is only needed for https and for proxies. Plain http mirroring must still read bodies sent in chunks, bodies that run until the server closes the connection, and redirects. It must keep reusing one connection where the server allows it, and keep the conditional index reads, range handling and limits it has today.

Today the transport owns a raw CURL handle and sets it up for each transfer with setUpHandle(expected). It also keeps the proxy host, user, password, type and port as separate members, plus a fixed error buffer for the library. fetchHttp takes a url, an offset and an expected size and drives the handle directly. The header declares DataSink, TransferLimits, TransportSettings and StopTransferLibrary itself. As long as every http(s) request is tied to the library's handle, a plain http mirror cannot avoid loading the library.

I want the transport to talk to an http client interface, CHttpClient, and hold two of them. m_plain is the relay's own client for plain http without a proxy. m_secure uses the transfer library and is created only when a url actually needs https or a proxy. clientFor(url) picks between them per url, not once per context. A per-url choice is needed because the https preference level and proxy records decide this for each request, and a base URL given as http may still lead to https requests. The proxy fields collapse into one ProxySettings value. fetchHttp takes a request description, HttpGet, that carries the url, offset and expected size, and the outcome goes into m_answer. For conditional index reads, m_askWith points at the KeptIndex whose validators the request should send, so fetchIndexConditionally no longer has to set library options by hand.

The shared pieces leave this header. DataSink, TransferLimits, TransportSettings and the library stop call belong with the http request and client code, and this header includes curl_http.h and http_get.h in their place. CopySink still uses std::function, and I am dropping the direct <functional> include. I need to confirm it still comes in through the new headers, or keep the include. Callers of SetTransferLimits and StopTransferLibrary still need to find them, and that needs a look. For the same goal, package export has to stop depending on the framework's logging at load time. It can report warnings through a weakly bound hook and fall back to standard error.

The relay's own client carries edge cases that the library used to handle. It must decode chunked bodies and read bodies that end at connection close. In that case it cannot reuse the connection and has to open a new one for the next request. It must follow redirects and still honour ranges, notice when a server refuses them (m_rangeRefused), and keep the minimum rate and deadline limits. If a redirect points from http to https, the request has to move to the secure client.

The tests should pin down several things. After a plain mirror, /proc/self/maps must not mention libcurl, and the mirror must still use a single connection. Chunked, close-delimited and redirected servers must all produce identical packages. Chunked and redirect runs should use one connection, while the close mode needs three. For the redirect case, the server log should show the follow-up request for /index.txt. The existing https levels, proxy, bandwidth, 404, range and trickle tests must keep passing.